When the main window closes, any request still in flight to the school service keeps the process alive until its time-out runs out, so exit hangs for no reason. Shutdown should stop waiting at once. Calls already on the wire should end immediately, later calls should not go out at all, and every one of them should simply answer "Err". A shutdown must not be logged as an endpoint failure, and it must not cause the connection to move from the primary to the fallback endpoint.

Right now HttpConnection::ApiPost builds a curl easy handle, sets the write callback and error buffer, and blocks in curl_easy_perform until the answer arrives or a time-out fires. On failure it logs through LogError, calls SwitchAwayFrom on the endpoint, and returns kErrResult. Nothing can interrupt a post from outside. So worker threads stuck in a slow request hold up the form's destructor, and with it the whole exit, for as long as the time-outs allow.

I'll add a public CancelAll that sets an atomic flag, and have TMainForm's destructor call it. The flag gets checked in three places. At the top of ApiPost, a later post returns Err without touching the network. During the transfer, I enable curl's progress callback with CURLOPT_NOPROGRESS set to 0 and an XFERINFOFUNCTION that returns non-zero once the flag is set. libcurl calls that function periodically, so an in-flight transfer aborts promptly. I prefer this over shortening time-outs, which would hurt normal use, and over curl_multi with a wakeup, which is a far bigger rewrite. After a failure, if the flag is set I return Err before logging and before SwitchAwayFrom, because a cancel is not an endpoint fault. The flag is std::atomic<bool> because it is written from the UI thread and read from workers without taking mutex_.

A test should start a slow handler and wait until the request has actually reached the server. Then it calls CancelAll and joins the caller, and checks three things: the result is "Err", the server saw exactly one hit, so nothing retried, and CurrentEndpoint still names the primary. Whatever ApiCall does around ApiPost may need a look for retries that ignore the flag. The hit count should catch that.